Links like "./" and "." on a page resolve to the page itself instead of its folder. The same goes for a trailing "." or ".." step such as "b/." or "b/..". Link minimizing then rewrites them wrongly. Such references should resolve the way RFC 3986 resolves them, so "./" from a/q.html names a/, and an empty link still names the page.

In TURL::Parse the steps loop collapses "." and ".." when they stand before a slash. When the text ends in a bare "." or "..", that step is left in fFile as if it were a file name. So "." parses as a file called ".", and "b/.." keeps b in the path. Under RFC 3986 the last step is a folder step too. After the loop I check fFile for "." or "..". If I find one, I clear the file. For "..", I drop the last path step unless it is already parentStep, and otherwise append parentStep, which matches how the loop handles a leading "..".

Separately, a relative text made only of dot steps now has no path, file or host, so it looks like "", which names the parent itself. I record fNamesFolder for that case (relative, non-empty main, empty path/file/host). An EmptyReferenceTarget helper in the header can then return the parent's folder rather than the parent, and whatever resolves against the parent probably needs to use it. Tests should check "./", ".", "..", "b/.", "b/..", "../a/.", "" and "#x" against file:///site/a/q.html. They should also check that GetURL finds the same object, that the folder's relative form is "./", and that minimizing keeps "./".